When a tree contains one very large folder, with tens of thousands of entries, the walk slows to the pace of a single worker. One thread reads that folder and checks every entry's status while the other workers sit idle with nothing queued. The idle workers should help examine the entries of such a folder. The output must not change: exactly the files find would list, with the same sizes, each entry seen once, excludes and stop() still honoured. The loop check should also stop paying for a status read on every folder it opens when nothing can be gained from it.

Work is currently shared only at the level of folders. Workers pop folders from `m_pending`, `readFolder` opens one, and `readEntries` loops over its names on that one thread until the last entry or stop(). It reads a status for each name, files go into `found`, and subfolders go into `subfolders`. For a wide tree this keeps everyone busy. A single huge folder, though, is one unit of work, so the thread reading it does thousands of statx calls alone while the others wait in `worker()`.

The listing itself cannot be split, because only one thread may call `next()` on a `DirectoryReader`. The status reads can be split: they only need the descriptor. So I will relax the reader's contract so that other threads may call `status()` and `fd()` while one thread reads. The reading thread examines the first `kHandOffBatch` names itself, so ordinary folders never pay for a hand-over. Past that point it packs names, each NUL-terminated for statx, together with their kinds into an `EntryBatch`. It offers each full batch through `handOff`, which queues it only if `m_idle` says some worker is waiting. If no worker is idle, the reader examines the batch itself. I prefer this to queuing every batch unconditionally, because queued batches nobody takes would only delay the reader's own progress. Idle workers have to look in `m_entryBatches` before `m_pending`. `examineEntry` factors out the per-entry logic so that the reader's path and a helper's path are the same code.

The reading thread must stay until every handed-off batch is done. Helpers stat against its descriptor, and the subfolders they find belong to this folder: they must go through `shareWithSubfolders` and receive the folder as their parent. So a `SplitFolder` holds, under `m_mutex`, a count of batches outstanding, the entry error, and the helpers' subfolders. Found files can go straight into the helper's own `FoundBatch`. `finishSplit` examines any batch still queued, or drops it after stop(), waits on `m_batchDone`, and then merges the results into `read`.

The second cost is the loop check. `isOwnAncestor` compares the opened folder's status with its chain of `FolderNode`s, so each opened folder needs a status read. A folder opened with openat2 and RESOLVE_NO_XDEV (through `OpenOnSameMount`) is known to sit on its parent's mount. It is therefore no mount root and cannot repeat an ancestor, so `openFolder` returns an `OpenedFolder` marking `onParentMount` and skips the read. Its `FolderNode` stays unknown. In the rare case a mount root turns up below it, the check reads that node's status by path through `StatusBelow`, which also copes with paths past PATH_MAX. `isOwnAncestor` therefore takes the whole `PendingFolder`. The root's status is read once at start into `m_rootStatus`/`m_knowRoot` instead of being discarded after taking the device.

There are several edge cases. EXDEV from openat2 means the name is a mount point, and that folder still needs a normal open and a status read. ENOSYS or EPERM means openat2 is unusable; that is remembered once, and `checked` comes back false, so those folders get their status read as before. A batch's names are offsets into one string, and the last name ends at the final NUL. An entry error found by a helper must reach the folder's unreadable report just as if the reader had found it. The number of `m_busy` workers must still reach zero only once a split folder has fully finished.

A test should build a folder many batches wide, 20000 entries with files of several sizes (some sparse), a few subfolders with files of their own, and names that the excludes catch. It should run the walk with several worker counts and compare the sorted size and path lines with find for plain, minimum-size and excluded cases, so that any duplicated or lost entry shows up.